Nothing keeps a lasting record of how a game went. Once the operator undoes, redoes or starts over, the earlier steps are gone, and there is no way to look back at who changed the score and when. Every change to the game, including undo and redo, and whether it came from the operator or a remote, should end up in a per-game log that can be read back and exported afterwards.

GameHistory wraps a QUndoStack. perform() records each action that changes the game and emits performing and performed around it. undo() and redo() are inline and forward straight to the stack, so nothing outside can tell that a step happened, what its text was, or what the game looked like before it. A logger needs exactly that: the kind of step, the history's text, the origin and the state before. It can read the state after from the model itself. So I am adding a Step enum and a stepped signal. perform() emits it only when it pushes a change. undo() and redo() move into the .cpp, where each takes undoText or redoText and the state first, then emits only if the game actually changed, with origin Operator.

I am not reusing performed. It fires even when nothing changed, it carries no text, and it does not cover undo or redo. Because the signal passes a GameState by reference, the header now includes gamemodel.h instead of forward-declaring GameModel. Tests should check three things: stepped fires once per effective step and never for a no-op; an undo on an empty stack stays silent; and the text and before-state it carries match the step that was undone or redone.